The dark-host palette test for the payment flow is unreliable at the loader step. The loader's spinner keeps moving while the host applies and withdraws its style sheet, so the two captures can differ. The scripted transfer reply can also arrive mid-check, so the check ends up capturing the result screen instead. The loader should be compared in a stable, still state, and the test should fail clearly if the result screen shows up too soon.

Today the test scripts the transfer autoflow reply with a 400 ms delay, taps confirm, waits for the alert to be visible, advances three seconds and then calls expectSameUnderDarkHost on the window under the "payment-loader" label. The comparison takes time, because every host look is set and then taken back. Two things can spoil it. The activity indicator keeps animating, so frames taken before and after the style sheet change may show the spinner at different angles. And the short delay can let the reply land during the comparison, so the "loader" captures really show the result. Advancing three seconds already goes past 400 ms of fake time, which probably makes that likely.

I am raising the reply delay to 5000 ms so the loader stays up through the checks. I am also stopping the alert's activityIndicator after calling setHidesWhenStopped(false), so it stays drawn but frozen rather than disappearing, which would change what is compared. After the comparison I assert that resultScreen() is still absent, so an early result shows up as a clear failure. The existing pump that advances a second at a time then still reaches the result screen.